Firmware upgrade over the radio link has three problems. Picking a file whose name ends in spaces, such as "fw.bin ", actually upgrades from "fw.bin", which is a different file. The whole image is loaded into memory before sending starts. A very large file can overflow the progress step count. I want the upgrade to use the exact path the user chose and to ignore a name made only of blanks. It should read the image as the blocks go out. It should refuse, before the radio is touched, an empty file or one with more blocks than the steps can count. If the file shrinks or stops reading partway through, the upgrade should fail cleanly.

Today `ChooseUpgradeFile` trims the path returned by the open dialog and passes the trimmed string to `StartUpgradeApp`. That is wrong for file names with leading or trailing blanks: trimming points the upgrade at a neighbour, or at nothing. Trimming is only useful to tell whether the name holds anything at all. So I keep `cp::Trim` as that test and hand over `*path` untouched.

`StartUpgradeApp` calls `plat::ReadRegularFile` to pull the whole file into `m_sendData`. It refuses an empty result and then sets `m_nWriteStepCount` to `xmodem::BlockCount(size) + 4` through a plain `static_cast<int>`. A file with enough blocks overflows that int silently, and the progress range and step logic break. Holding the whole image in memory is also needless, because `WriteUpgradeData` only ever needs one block per step; it builds it with `BuildXmodemBlock(m_sendData, step - 2)`.

My plan is a firmware reader member, `m_firmware`, that stays open for the upgrade and exposes `Open`, `Size`, `BlockCount`, `Block(n)` and `Close`. I could keep `m_sendData` and just add the overflow check, which is smaller. But it would still load arbitrarily large files whole, and the count check would come after the memory had already been spent. With the reader, the refusal happens from the size alone: zero bytes, or more than `numeric_limits<int>::max() - 4` blocks, leaves room for the four framing steps. Both cases report the existing "bin file reading fail" text before the port sees a byte. The comment about regular files only and no waiting still applies. I need to check that `Open` keeps that rule, probably by refusing pipes and devices the way `ReadRegularFile` did.

Reading lazily brings a new edge case. The file can change between the start and the last block. `Block` returns an optional, so a short or failed read of block `step - 2` goes down the same `FailTransfer` path that an empty block did before. The transfer ends rather than sending garbage or padding.

An open file now lives across timer ticks, so every way out has to close it. That covers the success branch in `ComSendUpgradeAppData` once the last step is written, and the early return in `HandleUpgradeAppData` when `OpenComPort` fails after the port is closed. It also covers `FailTransfer`, `StopLink` and `BeginChain`, which sits beside the existing `m_sendData.clear()`. Closing twice has to be harmless. `m_sendData` may still be used elsewhere, so I leave its clearing in `BeginChain`. `platform/Files.h` goes from this file and `<limits>` comes in for the bound.

Tests should pin several things. A name with a trailing space is opened exactly as given, and a name of blanks starts nothing. An empty file is refused with no bytes sent. A file truncated after the start fails at the first missing block with the read-failure message. The handle is closed after success, after failure and after `StopLink`. The block-count limit is hard to reach with a real file. It is probably best covered by testing the reader's `BlockCount` arithmetic directly, or with a sparse file if the platform allows one.